The dialog tests are fragile and partly wrong. Some of them post Return or Escape to whatever control has focus in a box, and when nothing has focus the key never reaches the box, so the test hangs until the box times out or the watcher gives up. Escape on a box whose only button is OK answers OK on Windows, but under wine it answers Cancel, so the same code gives different results. The filter test also expects the wrong list for input containing an empty pair between two real ones. The tests should be reliable on both, with correct expectations.

Several tests drive a message box by posting a key from a BoxWatcher callback. The escape loop and two of the box tests already write FocusOf(box) ? FocusOf(box) : box, which falls back to the box itself. The input box test and the timed-box test pass FocusOf(box) straight to PostKey. When the box has no focused control, that is a null window, and a key posted there does not go to the box at all. The dialog is then never answered by the test, and it depends on a timeout or just stalls. The cause is the same fallback being written out in some places and left out in others.

Rather than add the ternary to the two tests that lack it, I want one helper next to FocusOf and PostKey in the shared test header: KeyTarget(box), returning the focused control or else the box. Every place that posts a key to a box then uses it. That removes the inconsistent copies, including the escape loop's multi-line lambda, which shrinks to a single call. It also makes the intent readable: the key goes where a typed key would go.

The escape loop runs over OkCancel, YesNoCancel with DefaultButton2, RetryCancel and OkOnly, and expects IdOk for OkOnly and IdCancel otherwise. That expectation matches what Windows documents for a box whose only button is OK: Escape is that OK. Under wine, MessageBoxW returns IDCANCEL in this case. The test is right, so the fix belongs in Win32Dialogs::messageBox: when the answer is IDCANCEL and the type bits of the flags (masked with MB_TYPEMASK) are MB_OK, return mb::IdOk. Checking the type mask, not the whole flags value, matters because OkOnly is often combined with icon or modality bits, such as Information in the prompt test. Other styles keep their IDCANCEL answer, and the existing clamp of anything outside IdOk to IdNo down to IdCancel stays as it is.

The filter table has a case that was written to match behaviour that is plainly wrong: "A|*.a|||B|*.b" was expected to produce A, *.a, *.b, *.b, as if the empty segments shifted the pairing. The sensible reading is that empty pairs are dropped and the description/pattern pairing continues, giving A, *.a, B, *.b. I correct that expectation. The neighbouring cases, "A|*.a||" giving only A and *.a, and "|*.a" using the pattern as its own description, already describe how empties behave. The filter-building code probably needs a look so it actually skips the empty pair instead of misaligning. I should confirm it produces the new expectation rather than assume it does.

Edge cases worth keeping in mind: a box that has focus on a button receives the key there, which is the common path, while a box with nothing focused now gets the key itself. The dialog procedure should handle Return and Escape either way. For the timed box answered with Escape on OkCancel, the answer stays IdCancel, and the timed title must still be cleared afterwards, so that the next box starts with no timeout left over.

The tests should pin down three things. Every style in the escape loop gives its expected answer, with OkOnly giving IdOk on any platform. The input box and timed box are answered promptly by the posted key, not by a timeout. The filter with an empty pair in the middle yields the correctly paired list ending in two NULs.